Resuming a copy job into a destination folder whose drive cannot confirm it as the job's (no birth time, no inode numbers kept across mounts) is unreliable after a crash. Today a file at a planned name that the journal does not name is taken as the job's own and overwritten, though it may belong to another folder. Conversely, a file the job was half-writing when power failed may have no durable Started line, so the next session cannot recognise it. Resumes there should treat only files the journal names as the job's, and the journal should make that naming durable before any file in such a folder is written.

Right now resume_destination falls back to the disk after a crashed session. If the source has no result, a Preexisting record of its kind exists that does not list the planned path, and something stats at that path, it returns the planned path as the job's own. That only holds when the folder is really the job's. open_job can also hold a folder its drive cannot tell apart from another (DestinationFound::Unconfirmed), and there the disk proves nothing. So JobJournal needs destination_unconfirmed, set by open_job, and resume_destination must skip the disk fallback when it is set. Started records and failed-check results still count, since those come from the journal.

That creates a gap. In such a folder a half-written file with no durable Started line is lost. The fix is to sync the journal before a file's first byte wherever a later session might find the folder unconfirmed. That covers a folder already unconfirmed, and a folder whose recorded identity or drive lacks a birth time while its drive keeps no inode numbers across mounts. A remount after a power cut would leave it unconfirmable. accept_destination is the place that knows the identity and drive, so it sets starts_durable_first on both of its paths. I expose make_starts_durable, which calls JournalWriter::sync so that concurrent callers share one sync, and returns the error text, in which case the file must not be written. I could sync on every Started line instead, but that costs a sync per file even on drives that never need it. Probably the copy workers need a call site added, and I still need to check them.

Tests should pin down three cases in an unconfirmed folder. A crash with the planned file present and no Started record yields nothing. A Started record naming another path is still followed. A failed check's file is still returned. open_job's comment also needs rewording, since hold_destination's role moves into output_root.